In the printed protocol, corrected radio-log rows look like every other row. Nothing shows that a row was superseded or which row replaced it. A corrected row should appear the way it would on paper: struck through but still legible, followed by "(berichtigt durch Nr. X)". X is the correcting row's number as the log is numbered at print time. Uncorrected rows should stay unchanged.

Right now buildProtocol assembles each radio-log row's line, with signature and provenance, and adds it as a plain paragraph. The operation already knows which rows are superseded through corrections().correctedBy(i), which gives the correcting row's index or a negative value. The protocol never uses it. Document can now take a struck prefix length, so I'll add a small helper. When the row has no correction it adds the line as before. Otherwise it records the line's length as the struck length, appends " (berichtigt durch Nr. ", the correcting row's visible caption and a closing parenthesis, and passes the struck length. Only the row's own text gets the strike; the note after it stays clear.

I look up the caption at build time instead of storing a number, because shared operations may renumber rows. A correction of a correction should point at the correction that now stands, which correctedBy already resolves. The test should cover several things. Struck length must equal the plain line's length. The note must follow the current caption when the last row is renumbered. Uncorrected rows must keep struck at zero and their text unchanged. Removing the correction rows must clear the strike everywhere. The paragraph format must stay the usual row format.